While a download speed limit is set, the progress statistics line shows only the measured rate. Nothing tells the user that a cap is active, so a slow rate reads as a slow link. The line should name the active limit and drop that mention once the limit is cleared.

Today the strings file has one statistics template, kStatisticsFormat, which holds kB done, kB total, the rate in kB/s and the estimate. StatisticsLine fills it from StatisticsValues, and ProgressStatistics::UpdateStatistics builds those values. Nothing there knows about a rate limit. So I need a second template with "(limit %u kB/s)" after the rate. StatisticsValues gets a limit_kb field, and StatisticsLine picks the limited template when that field is nonzero. I chose a separate format string over splicing text into the old one because it keeps each line as a whole phrase in the strings file and leaves the unlimited text exactly as it is.

Edge cases: a limit under 1 kB/s would shift down to 0 and then look like no limit. The kB figure is therefore clamped to at least 1, and to UINT32_MAX so it fits %u. A null limit pointer or a rate of 0 means no limit. The test sets 512 kB/s, expects the limited line, then sets 0 and expects the plain line again.